The command-line tool cannot move appointments in or out as iCalendar files. That can only be done through the GUI windows, which blocks scripting and batch use. Users want `norvane-cli export-ics FROM TO` and `norvane-cli import-ics FILE` subcommands that work on the active or a given data folder.

Today main checks the first argument against a few tool subcommands. These include the holiday import, which gets the program directory, and test-folder. Anything it does not recognise falls through to AgendaCommand::run. So "export-ics" or "import-ics" would be taken as agenda arguments and probably fail with a usage error. I'm putting the parsing and the work in a separate ExchangeCommand unit instead of growing AgendaCommand or ToolsCommand. The dispatcher then stays a flat list of name checks, and each command gets the argument tail through args.mid(1).

Both handlers need DefaultProgramDirectory() to load settings, the same way importHolidays does. The new checks have to come before the final fallthrough. Tests should pin down several things. export-ics needs exactly two dates, and each must fall within 1900 to 2200. Unknown options give the usage error. import-ics accepts --color only between 1 and the colour count. Both honour --folder.